The local album database still builds its "unsafe album name" log message through the freedb-only text formatter, passing C strings. Log text should be formatted through the shared base language helper so messages follow the same translation path as the rest of the program.

Right now `namesAreSafe` returns true when the category is acceptable (or not checked) and the stored disc id is valid. Otherwise it logs `kLogUnsafeAlbumName` via `FormatText` from the freedb log-text header, passing `category().c_str()` and `storedDiscId().c_str()`. Shared concerns like code-page decoding are already moving out of freedb into base. Formatting of string-id messages should probably live in base too, as `base::trf` in `base/language.h`. It takes the strings directly, so the `.c_str()` calls go away and the whole thing fits on one line.

Once this file no longer uses the freedb log-text include, I drop it. Other callers of `FormatText` probably need the same switch, and whether that header can then go still needs a look. The behaviour to pin down is that an unsafe category or disc id still logs one message carrying both values and still returns false. A test should check that a bad name yields that text with the category and disc id substituted in the right order.